The resonance unit mixes the user-facing command (project checks, the "Frequency Range" dialog and its zero-value check) with the scan itself. The scan should stand alone as computation over a given band, so other callers can use it without pulling in dialogs or project checks.

Today this header declares three things beside the scan. RunFrequencyRangeDialog keeps asking until no value is zero, or sets AbortFlag on cancel. It puts the limits in order and turns a step above the upper limit into upper minus lower, storing the band in the options. CheckFrequencyRange shows "Zero Values not allowed" under "Error". ResonanceSearch runs CheckProject, then the dialog, then ResonanceScan with the stored band. The CheckProject call is the only reason the source pulls in model/checks.h. The scan already takes lower, upper and step as arguments, so the dialog and command flow are separable.

I am dropping those three declarations and their definitions, along with the checks include, and leaving ResonanceScan and ResonancePoint as they are. Whatever invokes ResonanceSearch, probably the menu dispatch, still needs a look. The dialog behaviour has to live on wherever that code moves: the repeat on zeros, abort on cancel, the swapping of the limits, and the step clamp. A test should pin these down, and show that ResonanceScan still works with an explicit band and no dialog.